The user class setup window can raise an error when the user class table refuses a write, and that error escapes into the event loop. The window should report it as a message and stay open, the way commands in the main window already do.

In this file, which probably holds the main window, an anonymous-namespace helper called Guarded runs a command and catches any std::exception. It turns the error into a message through ShowError, so nothing reaches the event loop. Because it sits in the anonymous namespace, no other window can use it. TfrmUserClasses connects Add, Edit and Delete straight to its buttons, so an error from the user class table would escape. Copying the helper into that file would repeat the duplication that the list windows are now dropping in favour of shared ReportList and DialogButton.

So I move Guarded into DialogKeys: its declaration goes in the header, its definition in the source file, which now pulls in core/Prompter.h for ShowError and <exception>. This file then includes ui/DialogKeys.h and loses its local copy. Its existing Guarded calls should resolve to the shared one with the same signature, but I still need to check for any name clash. TfrmUserClasses wraps each button slot in Guarded. A test should make the user class table refuse a write and check that a message appears and the window stays open.